When a song fails to start or stops early, the progress tick sees a stopped state and immediately starts the next song. Starting a song lets window messages run, so another tick or a user click can begin a second song inside the first one. Failing songs can then cascade with no pause between them. The player should never start one song inside the start of another, and it should hold back after songs that fail one after another.

Today ProgressTick::Tick reads the player's play state on every tick. If the state is stopped, undefined or ready, it stops its own timer and calls nextSong_. Starting the next song lets window messages run, so a new tick can arrive while the song is still being opened. That tick reads a play state that says nothing about the new song, sees "stopped", and starts yet another song inside the first start. A link that fails gives the same stopped state, and without a pause the queue can run through failing songs back to back.

I want one SongAdvance object, owned by the application and shared by PlayQueue, Favourites and the tick. While a start is running it reports Busy, and the tick returns without doing anything. I also add a ticking_ flag so that a tick arriving while this one is still inside Tick does nothing. On a stopped state the tick moves on only if AdvanceDue says so, which is where the wait after repeated failures goes. On a playing state it reports SongPlaying before showing progress.

I keep the advance pointer optional and defaulted to nullptr so existing callers and tests can leave it out. Tests should pin down several things. A tick while Busy does nothing, and a tick inside a tick does nothing. A stopped state with AdvanceDue false neither stops the timer nor calls nextSong_. A playing state calls SongPlaying and still shows progress.